The simulator's input pattern can fake two contacts wired the wrong way round, so that inputs a and b report each other's state. Nobody needs this fault mode any more, and it clutters the pattern and its report logic. Remove it so every module reports its inputs exactly as they are.

Right now Pattern keeps m_swapA and m_swapB, set through setSwap(a, b), with 0 meaning none. moduleInputs() goes through the module's sixteen inputs. For each one it looks up a "wired" number: if the input equals m_swapA it uses m_swapB, and the other way round. It then sets bit k from isActive(wired). The simulator constructor passes options.swapA and options.swapB straight into setSwap. The cleanest fix is to drop the feature entirely and not leave a no-op setter behind. I delete setSwap and the two members. moduleInputs() then just tests isActive(first + k), and the header comment loses its "swap included" note. setWalk and the rest of the pattern stay as they are.

Removing the setter breaks the constructor call, so that call has to go. The swapA and swapB options, and whatever command-line parsing fills them, probably need removing as well. Any tests or usage text that mention swapping need a look too. A test should pin down that bit k of moduleInputs(m) always equals isActive((m - 1) * 16 + k + 1), including for inputs that used to be swap candidates.